Assigning a complex source into a real matrix should make the target complex every time. Today that does not happen when the assignment writes no elements (the index is empty) or when it deletes rows or columns using an empty complex matrix. In those cases the target stays real, unlike every other complex assignment.

In both forms of vwcopy, the one-index form and the row/column form, promotion to complex probably only happens inside the branch that actually writes elements. In the two-index form, an empty row or column selection returns early. The deletion branch, where b.size() == 0, removes rows and columns without checking b.im. As a result, an empty index or an empty complex source leaves the target real. That makes the result type depend on how many elements were touched instead of on the type of the source. I want the rule to be simple: if b.im is set and im is null, call getcomplex() before anything else. Checking this once, up front, is simpler than adding the same check to each branch. It also means the normal writing paths promote exactly as they do now.

In the two-index form, I am placing the check after the early return for an empty r or c selection. That means this form still returns without promotion when the selection is empty, and I need to check whether that is acceptable. The one-index form promotes before anything else. The test should cover two cases. Assigning crow({5},{-1}) through a 0×0 index should leave the values {1,2} unchanged and add zero imaginary parts. Deleting row 1 of a 2×2 matrix through c_p with a 1×0 matrix should leave the row {3,4} with zero imaginary parts. The mat(2, 2, {1, 2, 3, 4}) layout and the row/column meaning of S(1) with c_p still need a look to confirm they produce {3,4}.